When Music is driven through MPRIS, a player can publish its artwork as the address of a remote picture rather than as a local file. Today such artwork is lost. The Music artwork script only ever yields picture bytes, so a linked picture leaves the track without cover art, or falls through to the fallback script. Music artwork given as an https address should be downloaded the same way Spotify's is. A plain http address should still not be fetched. A picture that arrives after the track has changed must never replace the next track's artwork.

Right now `fetchMusicArtwork` runs a script and, once it has checked `isCurrent(trackID)`, reads only `result->data()` and hands the bytes to the image decoder. If no usable bytes come back it goes on to the other script. Address handling exists only inside the Spotify branch of `fetchArtwork`. There a lambda pulls the string value, requires `Artwork::isHTTPSAddress`, checks that the track is current, and calls `Artwork::download` with a guarded callback that checks currency again before `setArtwork`. The MPRIS script host is expected to start returning a remote picture's address as text for Music, and the service needs to follow that address.

I'll move the Spotify download logic into a private `downloadArtwork(trackID, address)`, declared in the header, and call it from both paths. That keeps one place for the https-only rule and the two currency checks, which is better than copying the lambda into the Music branch. Spotify's callback then only extracts the string and delegates, so it behaves the same. In the Music callback, after the stale-result check, I read the string value first. If it is an https address I download it and return, skipping both the bytes path and the fallback. If the string is plain http or not an address at all, the code carries on to the bytes handling as before. That way an http link still ends up asking the other script, which is the behaviour the test expects. The file's opening comment needs updating to say Music may hand over an address too.

The test should pin down that an https reply from `musicArtworkRawData` issues exactly one request to that URL with `Artwork::maxDownloadSize`. It should also show that `musicArtworkData` is never asked, and that the decoded response becomes the artwork. For a following track whose raw reply is an http address, it should show that no new request is made and that the fallback bytes are used instead.